The raw history writer only produces insert rows: every row it puts into GECMIS is marked as operation 'E', and the change text it accepts can only describe added fields. The new lump-payment and restructuring scenarios need to seed history that also records edits, with each changed field's old and new values. That history has to carry the right operation code and still fit the sealed hash chain, or later checks on it will fail. The writer should let callers choose the operation and describe changed fields as well as added ones.

Today HamGecmis builds a single prepared insert into GECMIS with 'E', 'NERVIO' and 'yerel' written straight into the SQL. In yaz the GecmisSatiri it hashes has islem fixed to "E". Parameters are bound by position from the degerler list. The only formatter next to it is eklenenler, which builds the change text from field and value pairs. So there is no way to write an edit row, or any other kind of row, even though the table and the row summary both have an operation column.

I'll make the operation a bound parameter, :ISLEM, placed right after :ANAHTAR. yaz will take an islem string, use it for s.islem so that GecmisOzeti hashes the same code that is stored, and put it into degerler in the same position. Because binding goes through setParamAt by index, the order of degerler must match the order of the named parameters in the statement exactly. That means TABLO, ANAHTAR, ISLEM, then CARI and FIS. If I slipped it in anywhere else, every later value would shift by one. The chain would then break without any error, since the hash would be taken over different data than what ends up stored. I'm not pulling kullanici and koltuk out as parameters as well, because no caller needs them yet.

For edit rows I'll add a sibling to eklenenler that takes (field, old, new) tuples. It joins the three parts with the 0x1f unit separator and ends each record with 0x1e, which is presumably the same layout the program writes for edits. That layout still needs a check against the real reader, and so does how the two formatters handle empty old or new values. Separators inside values aren't escaped, but the seeded data is under my control.

The header has to change to match. Whether islem gets a default of "E", so that existing insert callers keep compiling, needs a look, and so does every current call site of yaz. A test should write a mix of 'E' rows and edit rows through HamGecmis, seal them, and confirm the chain verifies. It should also read back ISLEM and DEGISIKLIK and check they hold exactly what was passed in.